When a hub goes completely quiet, for example because its cable is cut, its receivers are flagged "Failed to program" as soon as a transfer retry times out. A hub that says nothing reveals nothing about its receivers' programming, so they should read as not responding instead. Failure should be judged only on what they answer once the hub is back.

Today `IsProgrammingOverdue` looks only at per-receiver timestamps. These are settings sent and checked, or an inquiry left unanswered past its wait. So a hub that answers nothing at all makes every pending request late once the retry fails, and `HoldFailures` then latches the failure. I want the engine to remember when it last heard the hub. If the hub has been quiet longer than it ever keeps quiet while working, it counts as silent. That limit needs to be above the 1.3 s a refused transfer can run, so I pick 2000 ms. While the hub is silent, nothing is overdue. A hub never heard from does not count as silent, and neither does design mode. The timeout should still be logged.

Ignoring the silent stretch is not enough. When the hub is heard again, unanswered inquiries need clearing and open requests need restarting. The same applies to a receiver that went offline and came back, and its held failure should be dropped too. Otherwise the stale timestamps would mark it late at once.

In the existing retry test, the silent case should expect no overdue programming after the failed retry. The receiver should then drop offline within a few seconds, while the timeout log line and the unchanged group code still hold.